Spot_light silently accepts malformed attribute text. A non-numeric radius, beamWidth or cutOffAngle turns into 0, and a bad attenuation, location or direction leaves a half-parsed or default value, all without any message. Bad values should be reported with the node, attribute name and offending text, and they should not overwrite the existing setting. This makes scene-file mistakes visible instead of producing lights that quietly look wrong.

Right now Spot_light::set_attributes feeds radius, beamWidth and cutOffAngle through std::strtof(value.c_str(), nullptr). That call gives no error signal, so "abc" becomes 0.0 and gets stored in m_radius or passed to set_beam_width or set_cutoff_angle. The vector fields call set_text, and its return value is thrown away. A malformed vector is therefore never reported. The other nodes (Material, Light, Camera, Directional_light, Switch, Frustum) are being moved to the same pattern, so I'm using the shared helpers instead of writing local checks. read_attribute parses into a target and reports a bad value. report_bad_value covers a set_text that returns false. I include core/Attribute_text.h for both.

For the vector fields, I check set_text and report on failure. I still need to confirm that set_text leaves the field untouched when it fails. radius goes straight into m_radius, and read_attribute presumably writes the target only when parsing succeeds. The two angles go through their setters, so I parse into a local float and call set_beam_width or set_cutoff_angle only when read_attribute returns true. That way an invalid angle never reaches setter logic. Every matched attribute is still marked for deletion whether or not it parsed, so a bad value is not reported a second time as unknown. A test should check two things: a garbage beamWidth keeps the prior beam width and produces a report naming Spot_light::set_attributes, and valid inputs give the same results as before.